When a read file describes a texture as projected (planar, box, cylindrical or spherical), its meshes arrive with no texture coordinates, so the texture has nowhere to go. Textures on meshes with no coordinates at all are kept without any notice. Projected textures should get coordinates, and any texture that still cannot be placed should be reported.

Today `readFlags` asks Assimp to triangulate, sort by primitive type, join identical vertices, generate smooth normals, split large meshes and validate, but not to generate texture coordinates. A material whose texture is projected keeps only the mapping description, and its meshes have no UV channel. On our side, `bitmapFor` clamps `uvIndex` only when `uvSetsOf` reports at least one set. With zero sets it leaves the index alone and builds the bitmap anyway, with no notice. Assimp already knows how to turn those projections into UV channels, so adding `aiProcess_GenUVCoords` to the flags is the direct fix. Writing our own projection code would duplicate that work. I also update the comment on `readFlags` to cover it.

Generation does not cover everything. A plain UV-mapped texture on a mesh with no coordinates, such as an OBJ with `map_Kd` but no `vt`, still gets no set. For that case I keep the bitmap, because the material may also go on meshes that do have coordinates. Each such texture increments a counter in `ReadState`, and `buildFromScene` turns the count into one warning, singular or plural. The clamp is rewritten with `std::min` in the sets > 0 branch. The test pins down the exact warning text for a one-triangle OBJ with no `vt`, and checks that it is the only warning.